Masking a word in a mov_text subtitle can break its styling. A style run may end at the largest offset the format allows, past the end of the text, to mean "until the end". When the mask text is longer than the word it replaces, that end offset comes out wrapped to a small value inside the text, so the style is cut short. A style that ran to the end should still run to the end after masking.

In clean_mov_text, the shift lambda maps each 16-bit style offset through `moved`. An offset past the text is moved by extending from `moved.back()` by its distance past the end. When the masked text grows, for example "damn" becoming "[beeeeeep]", an end offset of 0xFFFF shifts to a value above 0xFFFF. write16 has only 16 bits to store it, so the result probably wraps to a small number inside the text. The italics on "damn end" would then close early or break. Limiting the shifted value to 0xFFFF keeps an offset that was past the text still past it, which is what the writer meant. I prefer a clamp to rejecting the subtitle or trimming the end offset to the new text length, because it keeps the "to the end" meaning and leaves in-range offsets unchanged.

The test builds a real mov_text track from an SRT cue with italics. It overwrites the first style record's end offset, at eight bytes past "styl", with 0xFFFF. Then it masks "damn" with a longer mask and converts the output to ASS. It should check that the italics still open before "[beeeeeep]" and that " end" is still in the cue text, so a wrapped offset that lands mid-text shows up as a failure.